The database-loading fuzzer only feeds mangled databases straight to the loaders. It never exercises the start-up's own health check and repair, so a damaged file that the start-up would replace, or missing tables it would recreate, are never tested. That path should be fuzzed too, and it should be checked that repair completes: after one pass, a second finds nothing left to make.

Today the harness reads a mode byte. Bit 1 chooses between SQL statements built from kind, table, number and text, and byte patches onto the database image. Then it goes straight to LoadEverything, so CheckDatabase and AddMissingTables never see fuzzed input. I'll use mode bit 2 to run the start-up's check on half the inputs, after the statements or patches are applied and before loading. If CheckDatabase reports anything other than DbHealth::kOk, the start-up would replace the file and load nothing from it, so the harness returns there. It does not try to model the replacement.

Otherwise I call AddMissingTables and, when it reports no error, call it again. That second call must return an empty result and leave its error string empty. This is the property worth pinning down: repair converges in one pass. An edge case is a view that already holds a table's name. The start-up probably treats it as standing in for the table, so the invariant must accept that rather than expect a real table. If the first call reports an error, I skip the second check, since partial repair is expected then. The header comment also needs the new mode bit and this behaviour described.